Dense marker layouts seen with a wide field of view are often left unidentified. Such views yield many candidate groups. Today, the first group that survives fitting but whose pose fails to confirm its numbers rejects the whole frame, even when a later group would identify it. The confirmed pose is also just the one from levelling, not a fit to every numbered ray. The matcher should keep searching past unconfirmed groups and report a pose refined against all numbered rays. The work a crafted frame can cause must stay bounded. For evaluation, I also want to see at which step each frame fails.

Right now `Environment::match` walks the candidate groups from `findPatternGroups`. For each group it levels, lays the patterns on cells and detects bars, skipping the group if either of the last two fails. A failed juxtaposition ends the frame. Past that point, the bar ids from `detectFeatures` number the group's rays. The other rays get the marker they hit via `markerHitByRay`. `poseConfirmsNumbers` then checks every numbered ray against a margin of `minMarkerDistance * (1 - markerSearchFactor)`. If any ray misses, the function returns false. So one group with a poorly converged levelling or a wrong cell throws away the frame, even though other groups are still queued. The reported pose is also only the levelled pose; nothing fits it to the numbered rays.

This matters more now that the group generator's `MaxSteps` goes from 4096 to 65536. Dense layouts at a 150 degree field of view needed up to 8,489 steps, so the old cap was truncating real searches. More groups reach the matcher. Rejecting the frame on the first unconfirmed group would waste them. An unconfirmed pose should behave like a poor fit: count it and move on to the next group.

I plan to move confirmation out of this file into a separate step, `completeIdentification` in the matching code. It takes the levelled pose and the group's numbers, fills in the remaining rays and returns the refined identification or nothing. The interface documentation describes the intended rule. The pose is a least-squares fit of every numbered ray. Each ray is checked against the pose fitted to the other rays alone, within 0.15 of the smallest spacing. At least half the rays must be numbered. Up to 8 pose-numbered rays that miss become MarkerNotFound, but a recognised bar's ray that misses rejects the bars. That logic belongs with the other matching steps rather than inside `match`. `rayPassesNearMarker` and the local `poseConfirmsNumbers` then have no callers, so both go away, along with the declaration in the grid header.

The generator no longer bounds the work tightly, so the matcher needs its own cap. I prefer capping the total number of patterns summed over the groups tried, rather than the number of groups. Per-group cost grows with the group's size, and a crafted frame of thousands of large groups would otherwise level and look up every one. Real dense views tried at most 585 patterns, so 4096 leaves room. The sum is checked before a group is processed. The frame ends as soon as the running total exceeds the cap, even if earlier groups simply failed.

For diagnosis I add an overload of `match` that takes step options. These carry an optional trace pointer and an optional largest-miss output, and probably settings that `completeIdentification` reads. The existing signature forwards with defaults, so callers keep today's interface. When no trace is given, a local dummy absorbs the writes, so the loop stays unconditional. The trace records that patterns were found, patterns and groups tried, and rejections by fit, by a missing catalogue entry and by confirmation, plus whether juxtaposition failed. The new evaluate command in the tool probably reads these counters. Duplicate clearing stays at the end, unchanged.

Tests should pin down several cases. A frame whose first surviving group fails confirmation but whose later group confirms must now be identified. A crafted frame whose groups sum past the pattern cap must return false. The trace counters must match the path taken, and the two-argument overload must give the same result as default steps. Existing confirmation tests that expected a whole-frame rejection on the first miss need a fresh look.